Opening a path on the card often sends SELECT MF twice in a row. This happens when a forced select is followed by a path that starts with 3F00, or when a path is just 3F00 right after a forced select. The second select changes nothing on the card and only adds a round trip. Detection and certificate reading select many paths, so these repeats add up and slow things down on slow readers. A SELECT MF that directly follows a successful one, with nothing sent in between, should be skipped.

Today SelectPath calls SCSelectMF in three places. It does so when force is set, when the path is exactly 3F00, and inside the loop when a path component is 3F00. Nothing checks whether the card is already at the MF because of the command just before. A forced select of a path such as 3F00/xxxx therefore sends SELECT MF twice, back to back. I plan a wrapper, SelectMFOnce, and I route all three calls through it.

The path-tracking fields alone are not enough to decide whether to skip. If m_currDF says 3F00 and m_currEFLen is 0, that reflects what this object believes. But any other APDU sent since then (a read, a verify, a failed select) may have changed the card's state or left that belief stale. So I add a counter, m_commandsSent, plus m_mfSelectedAt, which holds the counter value at the last successful MF select. I skip only when no command has gone out since then and the tracked path also says we are at the MF. A failed select resets m_mfSelectedAt to 0, and 0 also means "never", so a fresh object always sends the select. The counter has to be incremented wherever the object actually sends a command, probably in the common transmit path. That still needs a look. The atMaster check depends on SCSelectMF updating m_currDF and m_currEFLen, so I need to confirm that it does.

A test should pin down several cases. A forced select of a 3F00-prefixed path sends one SELECT MF. Any intervening command causes a real reselect. After a failed MF select, the next call tries again. On a fresh object, the first call is never skipped.